The cue-sheet header defines its own limits for the highest track number and the bytes per raw sector. These duplicate figures that disc-TOC code already owns. Two copies of the same disc facts can drift apart, so the cue-sheet code should use the shared ones.

Right now the cue-sheet header carries kLastCueTrack at 99 and kCueSectorBytes at 2352. The parser checks track numbers against kLastCueTrack. The image opener divides the data file's size by kCueSectorBytes to check that the file reaches past the last track's start. These are disc-wide facts, not cue-specific ones, and disc_toc.h probably already has kMaxTracks and kSectorBytes for them. I'll include disc_toc.h from the cue header and drop the two local constants. Then the parser compares against kMaxTracks and the opener divides by kSectorBytes. I'll keep kFirstCueTrack and kMaxCueMinutes, and the comment on kFirstCueTrack will point to kMaxTracks as the upper end.

The error text still says "up to 99". It only stays accurate if kMaxTracks is 99, and the size check needs kSectorBytes to be 2352, so I need to confirm both values. I should also grep for any other users of the removed names. Tests should still accept a sheet numbered 1 through 99 and reject a 100th track. A data file one sector short of the last track's start should still fall through to the non-staged path.